A headless batch run is meant to allocate nothing per avatar once it is going: a run of 600 avatars should allocate exactly as often as one of 150. That holds for plain runs, but not once a manifest CSV or per-avatar JSON metadata is asked for. Every avatar then builds fresh strings, and rows that finish out of order pile up in an unbounded map. Long runs get slower and use more memory for no reason. Named avatars and manifests at non-ASCII paths on Windows should work the same way.

Today each worker builds its manifest row with ManifestRow. It concatenates CsvField results into a new std::string and then stores that string in Manifest::pending, a std::map keyed by step. WriteDueRows drains the map while the smallest key equals next, and once more with all set at the end of the run. The metadata path allocates in the same way. For every written avatar it fills a local array of trait strings, calls AvatarTitle and AvatarMetadata, which build the JSON by concatenation, and gets a new path string back from MetadataPathFor. NameOf even returns by value, so looking up a trait name copies it. Each of these is a per-avatar allocation, and the map grows without limit if one worker falls behind the others.

To fix the map, I want a fixed ring of row slots. It will hold jobs times ROWS_WAITING_PER_JOB (16) slots, each reserved up front for the longest row the collection can produce, and a parallel state array marks each slot as empty, "no file" or ready. AddManifestRow runs under the run lock. It waits on a condition variable until the step fits inside the window, then stores the row and writes out every consecutive row that is due with fwrite. It notifies waiters only when it actually advanced next. A worker that has run a whole ring ahead sleeps, and the wait releases the lock, so the worker owning the due row can still finish it. Because each claimed step posts exactly once (a null row when its file failed), the drain at the end goes away. Whether claimed steps are always contiguous, even after stop is set, still needs a look, since a gap would hold back every later row.

Sizing the reserves takes some care. The longest row is the file name, the index digits, the name quoted with every byte doubled, and each layer's longest trait doubled plus quotes and a comma. In WriteManifestRow the file field goes in unquoted. Our own file names probably need no CSV quoting, but I should confirm that against how names are generated. The JSON buffer allows 6 bytes per byte of text, because a control character escapes to \u00XX, applied to the collection name (or MAX_NAME_BYTES, whichever is larger) and to the longest trait of any layer, once for each layer.

For metadata, the writer moves into a caller-owned buffer. WriteAvatarMetadata takes the collection and the avatar name and builds the "<collection> #<index>" title in place. It does this by appending the escaped collection, dropping its closing quote, and appending the number. The image name is written raw because it is hex digits, dashes and ".png". MetadataPathFor fills a path buffer instead of returning one. Numbers are printed with snprintf and PRIu64 instead of std::to_string. NameOf returns a reference to a static empty string so that no trait is copied.

A few other things have to change with this. LoadWorkerBuffers needs the SharedRun so it can size the row, JSON and JSON path buffers, and the image path reserve must cover the metadata folder too, because a failed image path gets swapped for the JSON path. The ring is built only after the manifest header is written. Manifest can no longer be brace-initialised, so its fields are set one by one. While I am in this code, the final rename should go through std::filesystem::u8path so that UTF-8 manifest paths survive on Windows.

The allocation test should become parameterised. It should cover random avatars alone, random avatars with manifest and metadata, and named avatars with manifest and metadata. The names should be longer than small-string storage and contain quotes, and the collection name should be long. The test should check that every avatar got its JSON file, that the 600-avatar run allocates the same as the 150-avatar one, and that it stays under 100 allocations.